The `opening()` query on the document holder reads the `opening_` pointer, which only the GUI thread may touch. Other threads need to ask whether an open is in progress without racing the GUI thread as it creates or resets that object. The answer must stay correct from any thread.

Today `opening()` returns `opening_ != nullptr`. The header marks `opening_` as GUI thread only, and it is a `std::unique_ptr`, so a read from another thread while `startOpenPanorama` assigns it or `abandonOpen` resets it is a data race. I want an answer any thread can read. So I keep a separate `std::atomic<bool> running_` that mirrors whether `opening_` is set, and `opening()` returns it. The other choice is a mutex around `opening_` for every access, but that is heavier, and only this one yes/no query crosses threads.

`running_` goes true just before `opening_` is created in `startOpenPanorama`. It goes false in `finishOpen` after the session is taken, and in `abandonOpen` after `opening_.reset()`. Both sit beside the existing `state_->locked` toggles. `finishOpen` presumably releases `opening_` earlier, which still needs a look to confirm the flag and pointer agree at every exit, including the cancelled path. Tests should check that `opening()` is true from start until finish or abandon, and false afterwards.